Saving a DSK image as a standard (non-extended) container reports success even when the result is not the same image. A standard file stores no per-sector lengths, so a sector whose length does not match its size code, such as a 647-byte sector with size code 2, comes back as 512 bytes on reading. A disk with tracks but none formatted is written as a bare 256-byte header that our own loader then refuses. Such a save should fail with a meaningful code and write nothing. The image should keep its previous kind when that happens. An unformatted disk should save and load back with its track count intact.

At present `savetostream` assigns `kind = newkind` as its first step, whenever `newkind` is not 2, and only after that checks `corrupt` and whether the kind is above 1. If a later step fails, the image is left claiming a kind it was never written in. `writeimage` for kind 0 computes one block size from the largest track that has data, starting from 0. It copies sectors without asking whether a reader could recover their lengths. A standard reader takes each sector's length from its size code N, so any sector with N of 6 or less whose stored size differs from `fdcsectorsizes[N]` silently changes length on the round trip. When no track has sectors, the standard size stays 0 and the file is just the header, which the loader rejects.

First I'll restructure `savetostream`. It should keep the corrupt check first, then work out a target kind: `newkind`, or the current kind when `newkind` is 2. A target above 1 still returns `dr_unknownformat`. Only then does it set `kind` to the target, call `writeimage`, and restore the previous kind if the result is not `dr_ok`. `writeimage` reads `kind` directly, so assigning it and rolling back seems simpler than threading a parameter through. I should still check that nothing else inside `writeimage` depends on `kind` in a way the rollback would miss.

Second, I'll refuse standard saves that cannot hold a track. A helper walks the sectors and compares each size with the length a reader would expect. For N of 6 or less that is the table value. For N above 6 I'm assuming the reader uses the largest earlier sector's length, which needs a look against the actual loading code so both sides agree. The check runs over `order` before anything is written and returns `dr_badimagesize`, the same code the loader gives for size mismatches. Padding or truncating sectors to fit would change the data, which is exactly the bug, so refusal is right. The caller can still save as extended.

Third, when `order` is non-empty the standard block size should start from `Tdsktrackinfo::dataoffset` instead of 0. That way every track gets a Track-Info block even with no sectors, and the disk reads back unformatted with its tracks. An empty `order` keeps 0. The extended path already marks absent tracks in its size table, but the test should prove it loads back the same way too.

Edge cases to handle:
- Null entries in `order` are skipped by the fit check.
- A track with no sectors trivially fits.
- The corrupt path still returns before touching `kind`.
- Nothing reaches the stream on failure, since the refusal happens before writing.

For tests, I'll switch the existing numeric expectations to the named `dr_` codes so the intent is readable. Then I'll add a case that loads an extended image with regular sectors, saves it as standard, and gets the same logical data back. A second case uses a 647-byte size-code-2 sector. It must get `dr_badimagesize` from a standard save with an empty stream and `kind` still 1. An extended save afterwards must still round-trip the data. A final loop saves a 40-track blank single-sided disk in both kinds and checks the reloaded image's kind, that `gettracks()` is 40, and that `isformatted()` is false.